The decoding kernels have x86 copies only up to SSSE3, so newer processors run their scans 16 bytes at a time and count bits in software, even though they could handle 32 bytes per load and have a hardware bit count. Add an AVX2 level of kernels. It should be picked only when both the processor and the operating system support it. It should be reported by name as "avx2" alongside the existing "portable", "sse2" and "ssse3".

Today processorRuns reads CPUID leaf 1. It reports Sse2 from the SSE2 bit in edx, and Ssse3 from that plus the SSSE3 bit in ecx. Any other set falls through to false. tableOf maps Sse2 and Ssse3 to kSse2Set and kSsse3Set, and nameOf gives their names. The enum and kAllSets elsewhere gain Avx2, and an Avx2Primitives built on Ssse3Primitives gets its own kAvx2Set. This file therefore has to detect it, hand out its table and name it.

Detection needs more than the AVX2 bit. The primitives are compiled with target "avx2,popcnt,bmi", so I require every one of those. I also require SSSE3, because Avx2Primitives inherits the SSSE3 paths. On leaf 1 I check AVX, POPCNT and OSXSAVE (bit 27, which I name kOsSavesVectors). Only once OSXSAVE is set is it valid to run xgetbv with ecx 0. I then require both XMM and YMM state bits (mask 0x6), because an OS that doesn't save the upper halves, like XP or Vista, would corrupt the registers even on capable hardware. After that I read leaf 7 subleaf 0 with __get_cpuid_count and require AVX2 and BMI in ebx. Leaf 1's ecx and edx are overwritten by that call, so the leaf 1 checks must all come first. Hoisting ssse3 into a local lets the Ssse3 return and the Avx2 check share it.

Tests should confirm that nameOf(Avx2) returns "avx2". They should also confirm that the AVX2 kernels decode the same as the portable set whenever processorRuns says true, including windows that need two 32-byte loads. They should confirm that a processor without AVX2 support falls back cleanly.